When the mount daemon dies, the folder check still reports the folder as a mount point, or as plain, for a while. It only sees the dead mount later. A dead mount should be reported as stale at once, so that cleanup and remount can start without delay.

Right now folder_state calls ::stat on the folder. It returns Stale only when stat fails with ENOTCONN. The trouble is that the kernel can answer stat from its cached attributes for some time after the daemon has gone. So stat succeeds, and the folder is sorted as MountPoint or Plain, not Stale. statvfs is not served from that cache; it goes to the daemon every time. On a dead mount it fails with ENOTCONN right away, so I check it first.

I return Stale only when statvfs fails and errno is ENOTCONN. Any other failure, such as a missing folder, falls through to the existing stat path. The existing Absent/Plain/MountPoint logic stays as it is. errno is read right after the failed call, so nothing can overwrite it first. I also need to include sys/statvfs.h. The test should pin down that a mount whose daemon was just killed reports Stale at once, even when stat still succeeds. It should also confirm that a missing folder still reports Absent.